A test that needs two boards at once (running one board host inside another) cannot reach the outer board today. The inner host overwrites the board number and control port in the environment, so only the innermost board stays reachable. Both boards should be usable from such a test.

Right now the host claims a COM number, starts its control server, and then unconditionally sets KARVEX_BOARD_COM and KARVEX_BOARD_CONTROL before running the program. When a host runs another host as its program, the inner host does the same. Its values replace the outer ones, so the test at the bottom only knows about the inner board. The outer board's number and port are simply lost from the environment. I could have the inner host refuse to run when the variables are already set, or have it append to a list. But a test of two boards only needs one extra level, and a fixed second name is easy for the client to read.

So before overwriting, I copy whatever KARVEX_BOARD_COM and KARVEX_BOARD_CONTROL already hold into KARVEX_BOARD_OUTER_COM and KARVEX_BOARD_OUTER_CONTROL. If they are unset, I copy nothing. Nesting three deep would make the middle host's values replace the first host's, which is acceptable for now. The client library needs a way to build a board from the OUTER_ prefix, and the header comment should mention the new variables. A test should run host inside host and check that the two boards have distinct COM numbers and that both answer requests.